Recording the history of a reshaping step, such as a face drag, compares the geometry of some replaced edges twice. The face judge compares each edge of a face while deciding whether the face kept its geometry. Afterwards the record of those same replacements compares the edge again with its source. On bodies with many holes this repeated geometry comparison slows every step of a drag. Each edge's geometry should be compared only once per operation, with the same results as today.

Today RecordReplacements classifies each replaced pair. It uses sameFace for faces and IsSameGeometry for everything else, edges included. The face judge built by SurfaceChangeJudge already walks the wires of the faces it judges and compares their replaced edges against their sources. It keeps none of those answers, so the record pays for the edge comparison a second time. I want the judge to keep each verdict, keyed by the image edge. It will write into a map it shares with its caller, which is why it takes a shared pointer, since the lambda outlives the call. The map is sized up front for the edge count.

RecordReplacements then takes an optional pointer to that map. It consults the map only for edges and falls back to IsSameGeometry when the edge is missing or no map is given. Defaulting the pointer to null keeps every other caller unchanged. The FinishReshape overload that takes replacements needs the same optional parameter to pass the map through. The map must be filled before recording, so the judge has to run on the faces first; I probably need to confirm that order. A test should check that fates recorded with and without the map match, including edges the judge never saw.